Scope seeks made in an order other than the tag's keep rereading the same leaf pages of a CDX index, one small read per page. Neighbouring leaves should come in with a single read and stay in memory. Memory use must still stay bounded, however large the index file is.

Right now KeptPages::Keep takes a whole PageBytes array, and CdxFile only keeps interior nodes. A page is kept when Page finds it is not a leaf, and the copy comes from the single-page cache slot. I want CdxFile to read a run of pages in one call into a flat buffer, then keep each page of the run that fits, either in interior_ or in a new leaf set. Those pages sit at offsets inside a contiguous byte array, not in separate PageBytes objects. So Keep should take a plain pointer and copy kPageSize bytes from it. It can emplace an empty page and copy_n into it. Changing the existing ReadAlone caller to pass cached_[victim].data() is cheap.

CdxFile also needs to know whether leaves can still be kept, so it can choose between reading a run and reading one page. I'll add a Full() predicate and use it inside Keep in place of the repeated size check, so the two can't drift apart. The header comment should state that the offset must not be kept yet, because Keep doesn't check this. ReadRun skips pages that are already kept. The KeptPages test has to pass .data(). It should still pin down that copies come back non-null exactly up to the bound and that each kept page holds the right bytes.